In the water absorption evaluation, a stone whose wet mass is below its dry mass, or a field with text that is not a number, quietly drops out of the result. The user gets no hint that anything was wrong. Such rows should instead be reported on the offending field, with a clear message saying a stone cannot lose water by soaking. The test should then show as incomplete rather than present an average built from the remaining rows. This should work like the other evaluations that now flag impossible weighings.

Today ComputeWasseraufnahme normalizes row.dry and row.wet with GetNormalizedNumber inside the computing loop. It then skips any row where dry or wet is not positive, or where wet < dry. The comment there already calls the latter a weighing error, yet the code treats it as "no data", so the mean is computed over fewer stones and nobody is told. The neighbouring evaluations (flakiness, ballast classes, purity, petrography) now validate each field with CheckNumberInput into r.faults. They attach impossible relations with a message number, through AddInputFault or, in purity, a translated fault pushed straight onto r.faults, and they return early with TestStatus::Incomplete. I want the same shape here rather than some absorption-specific flag.

So I check every row's dry and wet first, then add fault 62029 on the wet field, via AbsorptionWetInput(k), when both parse and are non-empty and wet < dry. If any fault exists, I set the status to incomplete and return before any percentages are derived. The computing loop then no longer normalizes, since CheckNumberInput is presumably responsible for normalizing the text in place; I should confirm that. It also drops the wet < dry skip, which can no longer be reached. The non-positive guard and the isfinite check stay. Equal masses are valid: zero absorption. Empty rows are still skipped, and requirementDisplay is set before the early return. Tests should cover a wet-below-dry row producing a fault on the wet field with status Incomplete, unparseable input flagged per field, equal masses accepted, and the normal mean unchanged.